A $jobtype 1 run is supposed to start from the inverse of the force-field Hessian, but that Hessian is singular, because rigid translations and rotations have no curvature. Today the whole matrix is inverted anyway. Only the first cycle reproduces to the last digit, and the fluoromethane example stops short of the true minimum. The start should invert the Hessian only on the internal motions of the molecule and keep the unit matrix on the rigid ones. It should be exactly symmetric and positive definite, and it should reach the minimum in fewer cycles than the unit-matrix start. The benchmarks should time this start on alkanes of several sizes rather than a general inversion.

At the moment initial_hessian copies the Hessian into hess_copy and calls matinv with the step block as row scales and pivots as integer scratch. If that succeeds, the LU inverse is used as the starting inverse Hessian. A force-field Hessian has a null space of rigid motions, so this is the inverse of a singular matrix. It only succeeds because of rounding, and its entries along those directions are noise. That explains why the fluoromethane test can only pin the first cycle exactly and then loosens the final energy to within 2e-6.

My plan is to work in internal coordinates. From xyz I build the projector P that removes translations and rotations, then invert P H P on its range. The complement gets the unit matrix, so rigid coordinates keep unit curvature. A coordinate that the Hessian leaves without curvature is treated as failure. The existing fallback stays in place: the "Matrix Inversion Failed" message and the switch to the unit matrix. This keeps the start symmetric and positive definite, which BFGS needs and an LU inverse does not promise. The other option the code points to is regularising the full matrix before matinv. That would still mix spurious curvature into the rigid directions and would still depend on pivoting noise. For this, initial_hessian needs the geometry, so optim passes xyz through. The pivots vector in Workspace is no longer used and goes away. The include of inversion.hpp becomes hessian_start.hpp in the optimiser, the tests and this benchmark file.

Here, the matinv_1446 benchmark and its diagonally dominant test_matrix lose their purpose. In their place I time internal_inverse on the Hessian of a PreparedAlkane at its staggered geometry, with 10, 40 and 160 carbons, and report the atom count as a counter. The 160-carbon case is 3n = 1446, which the big_dimension comment names. The output buffer is allocated once, outside the timing loop.

The tests should check several things. On a two-atom model with a stretch of curvature 2, the start should give 0.625 and 0.375 on the stretch entries and 1 on a rigid coordinate. A zero diagonal where a coordinate has no curvature should still trigger the fallback. On the bundled molecules, the start should be exactly symmetric and positive definite, and it should invert P H P wherever the curvature is above the floor. Fluoromethane should now reach energy 0 in fewer than 10 cycles.